A course folder's lesson can name a picture, but the program only ever looks among its own built-in pictures, so a teacher cannot show their own picture in a lesson. Lessons should use the picture from the course folder when the folder holds one, and fall back to the program's own otherwise. On the Qt screens, loading a teacher's file must not hold up building the lesson screen, since these files can be large or sit on a slow drive. A file that is not a real picture should show nothing and be reported once in the warnings, naming the file.

Today a lesson read from a course folder checks its "image" value with builtInPictureExists, which only asks whether assets::resource(image) exists. A folder's own pictures/ directory is never consulted. On the other side, CourseFolders is gaining a folderPictures resolver that returns a ui::PictureFile for the folder's path when the file exists or is a symlink, and otherwise defers to lessons::builtInPicture. The true flag there probably marks the picture as a folder file rather than a resource. What I am working on now is the Qt side: how the lesson screen actually shows such a file, and tests that pin that behaviour down.

Built-in pictures are small resources and can reasonably be read where the screen is built. A teacher's file is different. It can be large, and it may live on a synced or slow drive, given the platform's DriveFolder support. If I decode it with a plain QPixmap load on the screen's thread, as the resource path suggests, opening a lesson could stall. So folder pictures get decoded on a worker pool, ui::qt::folderPictureThreads, and the finished image is handed back to the label on the GUI thread. The picture label, 图片框1, starts empty and fills in later. The window can close before a decode finishes, so the hand-back has to be guarded. That part of the backend still needs a careful look.

Decoding should go by content, not by the file's extension. A teacher may save a PNG under a .jpg name, and it should still show with exact colours. For the same reason, the first test saves a PNG to pictures/v1-l1.jpg and checks a pixel's colour, which a lossy JPEG would not keep exactly. A file that is neither JPEG nor PNG should leave the label empty and produce a single warning line. That line should name the path and say "no JPEG or PNG". If I warn once per decode attempt rather than once per screen build, I risk repeats, and the test asserts exactly one matching line.

The test fixture writes the built-in v1-l1.json into a temporary course folder, creates pictures/, and builds an app::Program whose settings list that folder. It then defines the lesson screen, creates the window through QtBackend, shows it, and finds the label via test::screenWindow. A settle helper waits for the pool with waitForDone, then flushes posted events and processes events, so the queued hand-back reaches the label deterministically.

The important property is that building the screen does not wait on the pool. To prove it, the test sets the pool's max thread count to 1 and occupies that single thread with a task blocked on a QSemaphore. It builds the screen and checks that the pixmap is still null. Only then does it release the semaphore, settle, and check the 296×200 size and the dark cyan pixel. If the code decoded synchronously, the pixmap would already be set. If it waited on the pool, the build would deadlock, which shows up as a hanging test rather than a silent pass. The test restores the original max thread count afterwards, because the pool is shared with later tests.

The broken-file test writes plain text to the picture path and collects warnings with test::Warnings. It builds and settles, then expects an empty pixmap and exactly one warning that mentions the path. The answer sheet and the course folder's resolution rules get their own tests elsewhere. This file only covers the screen's behaviour.